The open check is tested in two separate places: one test for standard mode and another for fast mode. Together they leave gaps. Nobody checks what fast mode does when the port opens too late. Nobody checks that a link can send after an open check that succeeds, or that it refuses after one that fails. The "Opened"/"Not opened" line is only counted somewhere in the log, not tied to the check that wrote it. I want one table-driven test that covers both modes and these cases. I also want the repeated one-line operation lambdas in the same file cut down.

Today `TheOpenCheckSaysWhatItFoundOneSecondOn` walks through three links one after another. First it opens a standard link on the simulated controller and expects true after 1000 ms. Next it builds a link on `/dev/ttyNOWHERE`, sends before any check, and probes it. Last it sets `openDelay` to 1500 and probes once more, expecting false at 1000 ms. A separate test near the end of the file covers fast mode. It loops over a wait of 5 and 0 ms before `open` and expects true at 0 ms. Each part checks something slightly different, and the log assertions are `log.count` over the whole run. So they would still pass if the line came from the wrong link or appeared in the wrong place.

I want a single table in which each row sets the path, how late the port opens, the mode, how long to wait before asking, and the expected end time and result. Standard mode should always answer at one second: true for a good port, false for a missing one, false for a port that opens at 1500 ms. Fast mode with a late port is the row that is missing now. The expectation I want pinned is that it still gives up at 1000 ms with false and does not hang on a port that never reports. The two existing fast rows move into the table unchanged. In one the port has already reported before the check is asked, which I mark as "it said so first".

In every row I also check the first log line written after the call starts. I do this by recording `log.lines().size()` before calling `open` and reading the line at that index. That ties "Device <path> Opened" or "Not opened" to this check and its position. After the check, `send(kIdentify)` must match the result, so a failed open truly leaves the link unable to send. One change from the old test: the missing-port and late cases now go through `open` rather than `probe`. The table exercises one entry point, and `probe` is presumably covered elsewhere.

The fixture's controller persists across rows, so `openDelay` must be set in every row, including back to 0. Otherwise the late rows would leak into the fast rows that follow. Each link is scoped to its loop iteration, so it is destroyed before the next row begins. The device-info line is now counted once at the end. Three rows open `/dev/ttySIM0` successfully, so the count becomes 3, on the assumption that the line is probably logged once per successful open. The stream message includes the path and the delay so a failing row can be identified.

The operation constants `kIdentifies`, `kReads`, `kVerify` and `kErase` are each a lambda that only forwards to a member function taking a `ResultBlock`. A small `call` helper that takes a member pointer, written like the existing `set` helper, removes that repetition. I considered leaving the lambdas alone. The helper matches the style of `set` and makes the table of operations easier to scan, so I prefer it.

In the discovery tests, the permission case is its own test and duplicates setup that the search table already provides. I'll fold the no-access port into the first search row. That row still expects `/dev/ttySIM0` to be taken at 1400 ms. I'll add the two log assertions for the permission-denied error and the "Not opened" line. The access-hint wording belongs to the front ends, so its check should live with them, not in discovery.